When a TERMINATE request fails partway, because the recognition library throws while shutting down, the engine's state afterwards is not well defined. The engine should report the failure but still be fully torn down, so that recognizing without a fresh INIT is refused. After a new INIT, recognition should work normally. Today a terminate that fails may stay counted as pending, and that would cut short the next recognition at once. I want this behaviour fixed and pinned by a regression test. The test's helper that measures WAV duration should also stop parsing WAV files by hand.

The engine tests drive everything through Send and Recognize. They already cover a terminate sent from another thread during recognition, but nothing covers a terminate that throws inside the library. My suspicion is that the terminate path marks a terminate as pending, or starts tearing down, and then unwinds on the exception before it finishes or clears that mark. The engine code needs a look to confirm where the pending state is kept. If that is the cause, the engine is left half alive. A later INIT followed by a recognition would then see the stale request and stop immediately. The right outcome is for TERMINATE to return SR_FAILED and still leave the engine torn down and the pending state cleared.

To provoke the failure I set the ONDRIX_FAULT environment variable to "terminate", which makes the library throw during TERMINATE. I unset it again right after that call, so the later INIT and recognition run clean. I also unset it in the fixture teardown next to AUDIOIN_REALTIME. That way an assertion that fails mid-test cannot leak the fault into other tests.

The test should pin three things. The failed TERMINATE returns SR_FAILED. A Recognize straight afterwards returns SR_WRONG_STATE, which proves the teardown happened. After resetting the working directory to CompiledProgram and sending SR_INIT again, a real utterance ("gear down" from Speech) still comes through as "|701". That last check is the one that catches a lingering pending terminate, because such a request would break this recognition at once. The reset of the working directory is a precaution, so the re-init finds its files wherever the earlier steps left us.

Separately, WavSeconds walks the RIFF chunks by hand. It reads "fmt " for bytes per second and "data" for its size, clamps the size to the file length, and returns -1 if either is missing. I would rather use the project's kelo::ReadWav, which means including kelo/wav_file.h. The duration then becomes the sample count divided by channels and by sample rate. The edge cases are a failed read or a zero sample rate or channel count, and all of them keep returning -1 instead of dividing by zero. This drops a second, slightly different WAV parser from the tests.